The color-scheme test stops at its check that the fake desktop portal came up. It can fail there even when the part being tested works. What matters is whether the app follows the portal's dark scheme, not the exact return values of the bus registration calls. The test should stop depending on those return values.

Today `FakePortal`'s constructor sets `m_up` from `registerObject(...) && registerService(service)`, and the test asserts `portal.isUp()` right after building it. That has two problems. If `registerObject` reports false, the `&&` short-circuits and `registerService` never runs, so the portal can end up half registered. And the test then aborts on a setup detail instead of on the behaviour it is there to check. I'll call both registrations unconditionally and drop `m_up`, `isUp()` and the assertion.

I could keep the flag and only log it, but nothing else reads it. If the portal really isn't reachable, the later checks on the app's dark appearance will still fail, so coverage of the real behaviour holds. The destructor's `unregisterObject(path)` stays as it is. I'll also add a note at the construction site that the value 1 means dark, since the bare number is unclear. The test still needs to pin down that the app, started against this portal, ends up in the dark scheme.